The sync window and the export window each build the same job window by hand: a read-only text box of timed lines, a "关闭" button under it, and a 450-pixel minimum width. They also show messages the same way. This duplication should go, so that both windows share one definition and cannot drift apart.

Today SyncWindow and ExportWindow both derive from TopLevelWindow. Each constructor creates a QPlainTextEdit and a QPushButton labelled "关闭", lays them out in a QVBoxLayout, sets a minimum width of 450, and connects the button to callback_close. Each also has its own callback_show_message that appends format_message(message) to the text box. The only real difference is closing. ExportWindow just releases the native window, so its jobs keep running. SyncWindow first stops its worker. I plan to put the shared part in a JobWindow base in the shared window header, with a virtual callback_close that defaults to release_native_window(). SyncWindow then overrides it and ExportWindow keeps the default.

The override has to be virtual. The button connection is made in the base constructor through a lambda that calls callback_close, so only virtual dispatch reaches the sync version. SyncWindow's constructor becomes default. The Qt includes move into the shared code, and the sync window keeps its format.h include. The comment on ExportWindow's close behaviour moves into the file header. Tests should check that "关闭" on the sync window still stops the worker, that on the export window it leaves jobs running, and that messages still show up in each text box.